Message boxes across the app are described by OR-ing raw Windows style numbers and checking the returned answer against raw IDs. Some flags are even defined locally, such as a "second button is default" value in the statistics form. Callers should describe a box by what it is: a question or a warning, which answer Enter presses, and whether it stays above every window. Tests should be able to check these and answer a box by name.

Today every caller, the preferences form included, passes Ui::MsgBox the text, an int built from flags such as kMbYesNo | kMbIconQuestion or kMbOk | kMbIconExclamation, and a title. It gets back an int that it compares with kIdYes. The statistics form adds its own kMbDefaultNo = 0x100. The exit question uses kMbSystemModal to stay on top. Any new form has to learn these system values, and tests can only check a bit mask. I want Ui::MsgBox to take a Message described in the app's own terms and return a MessageAnswer.

Small builders, Question and Warning, cover the two shapes in use. A caller that needs more sets fields on the message, such as defaultButton = kNo or alwaysOnTop. I prefer that to typed wrappers around the same flags, because a wrapper would still leak system values into forms. The enums move out of the Ui header, which now includes the dialogs header. Every caller changes: preferences, timer, statistics, working hours, hold programs. sim.Answer must take MessageAnswer. A test should pin the exit box down: question icon, Yes and No buttons, Enter pressing Yes, and always on top. The preferences save question and the warning for a sound file that cannot be played should keep their text and caption.